The console keeps one instance per login session, but it only understands numeric session ids. On greeter or remote sessions, where logind names the session something like "c1", it cannot work out which session it runs in, and an id longer than 32 bits is refused as well. Every session logind can name should work, and its id should be kept as logind gives it. The id ends up in file and socket names, so only plain letters and digits may be accepted. Closing the console asks a question. It should be asked in Finnish, and pressing Enter should mean No.

Today `TQtSessionMonitor::SessionIdFromPath` turns a logind object path under the session prefix into a `uint32_t`. It accepts "_33", "_312" and "_31_32". It rejects "c1", "self", a cut-short escape, an empty tail, a path under user/, and "_31234567890" because that number does not fit in 32 bits. The instance channel and the startup take the same number: `SocketPath(7)`, `Listen(7, …)`, `Send(8, …)`, `Run(5)`. logind's session ids, though, are words of letters and digits such as "3" or "c2". A greeter's or remote session therefore gets no id at all, and the one-instance-per-session rule breaks down there.

My plan is to carry the id as a `std::string` everywhere: the session monitor, `TQtInstanceChannel::SocketPath`/`Listen`/`Send`, and the startup's `Run`. The lock name stays built from it, so "VMGuardConsole5" still comes out for "5". I could widen the integer or add a flag for "c" sessions, but both would keep guessing at logind's naming. A string taken as logind gives it is simpler and covers ids I have not seen. The catch is that the id becomes part of socket and lock file names. So after unescaping I accept only a non-empty run of ASCII letters and digits. That rejects "_2e_2e", which unescapes to "..", and "a_2fb", which unescapes to "a/b". "self" and "auto" are aliases rather than sessions, so they are refused by name. "_3" and "_3g" are escapes that are not two hex digits. On any failure the output argument is left untouched, which lets callers keep a default.

I also need the reverse, `SessionPath(id)`, so the monitor can address its own session object. It escapes a leading digit and any non-alphanumeric character as "_" plus two hex digits: "3" becomes "_33" and "c2" stays "c2". A round-trip check over every valid case pins the two functions to each other.

To find its own session, the new `CurrentSessionId` takes XDG_SESSION_ID as it is when it passes the same letters-and-digits check. Otherwise it asks logind, and if logind cannot be reached it falls back to "0", the unknown session. An empty or unset variable, "../x", "c 2" and "c2/.." all have to end at "0" when no bus exists. The test points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist and restores both variables afterwards, so the host's own session does not leak in. The channel test moves to "c7"/"c8" so that a non-numeric id is exercised on real sockets. The stale-socket case still has to let `Listen` succeed.

The exit question belongs here too, since the close path runs through the same window base. I want a test that builds a real `TMain` with `TQtDialogs`, shows the form, and calls `RequestClose`. It catches the modal `QMessageBox` with `TWhenModal` from the shared UI test utilities and records the title and the button texts. Then it sends Return to the focused widget, the way an operator's keypress would arrive. The test should expect the title "Vahvista", the buttons "Ei" and "Kyllä" (sorted, so their order is not pinned), and "Ei" as the default. Afterwards `RequestClose` returns false, `Closed()` is false and the form is still visible.

Beyond this file, the startup tests, the real-process lock test with a fake logind, and the task dialog's own Finnish Yes/No test all have to follow the string ids and the Finnish defaults. I should check that every caller that formatted the numeric id now passes the string unchanged.